The JSON-reading helpers carry their own copies of the "free the old value, store the new one" logic for owned pointer and list properties. The model classes need the same behaviour, so these copies can drift apart. I want one shared rule for replacing owned values, so that plain objects and lists of pointers are released the same way everywhere.

Right now replaceOwned casts the target to T**, deletes what it holds and stores the new value. replaceList casts to QList<T*>**, and if the slot is non-null it calls qDeleteAll on the elements, deletes the list, then stores the new one. That is the same ownership rule the model classes need when a setter swaps a property. I plan to put a Swagger::replaceOwned in SWGModel.h, with one overload for a plain T* and one for QList<T*>* that also frees the elements. The local helpers here then become thin wrappers that cast the void* slot and pass it on. I keep the wrappers because the dispatch code works with type-erased void* targets, and the cast belongs here, not in the shared header.

The shared list overload has to keep the null check the current code has. It also has to pick the list form for QList<T*>* and not the plain one, or the elements will leak. Replacing a slot with the same pointer it already holds would free the value and then store a dangling pointer. The shared version should probably guard against that. The model setters probably still need a look so they use the same function. Tests should check that replacing a list property frees every old element, that replacing a null slot works, and that a plain owned property frees its previous value.